When the drive cannot read a sector during identification or analysis on the Windows 9x path, the error shown should be "Error reading drive -> " followed by the device's own read-fault code. It should never be the host's errno. A fault already recorded by the device layer should not be overwritten.

Today IdentifyVolume calls SetReadFault with whatever status ReadBytes returns, both when it reads the 512-byte head and when it reads the full boot sector. ReadSectors does the same. On Windows 9x the device session below the reader has already recorded the fault with the device's code. It signals that to the reader with a sentinel status of -1. Passing that status on means the recorded code is clobbered, or -1 is shown as if it were a code.

I'm sending both IdentifyVolume paths through one shared helper, RecordReadFailure, declared beside SectorReader. Patching each call site separately would be error-prone. The helper leaves an existing DriveFault alone when the status is the sentinel. If the sentinel arrives with no fault recorded, it falls back to EIO. Any other status passes through unchanged. The "ID" error source is still added after the record. Tests should cover failures at the boot sector, at a FAT sector and at a folder sector. Each should report the device read-fault text, cancel the pass and leave the image unwritten.